A save that reports success is not yet durable. The new file's bytes reach the disk, but the folder entry that gives it the old name may not. After a power cut, the previous file can come back under that name. When a save returns, both the new contents and the name change should be on disk, in that order, and a test should check this.

SafeFile::commit closes the temporary file, renames it over the target, and reports success. When flush_ is Flush::ToDisk, the temporary's bytes are probably fsynced before the rename. Nothing syncs the directory afterwards, though. The rename lives only in the folder's entry, so a crash can leave the old file in place however well the new bytes were kept. I'll add a small helper that opens the target's parent with O_DIRECTORY, fsyncs it and closes it. commit calls it after a successful rename, and only under Flush::ToDisk, so callers that opted out of flushing don't pay for it. If the folder can't be opened I skip the sync rather than fail a save whose rename already went through.

To test the order, the test library will interpose fsync and rename and record each call with its path. fsync paths come from /proc/self/fd. A journal object enables recording while it lives. The test saves over an existing file and checks three things: the rename to the canonical target path appears, the entry just before it is an fsync of a file in the same folder, and the entry just after it is an fsync of the folder itself.